The thumbnail cache test and the thumbnail cache benchmark do not match the project's formatting style. They have long lines past the column limit, `if`/`else` chains crammed onto single lines, and system headers out of order. Bring them into line with the formatter so that later changes show only real edits.

This is purely a formatting pass, and I want no behavioural change. In the test, the POSIX headers fcntl.h, sys/resource.h and sys/stat.h sit after the Qt and C++ headers. The sorting the formatter applies puts them alongside gtest/gtest.h in the first block, so I move them there. The `insertThumbnail` lambda in `browse` is one overlong line, so I break its body onto its own line. The benchmark has the same kinds of problems. There are long `qRgb` and `save` calls. Argument parsing is a chain of one-line `if`/`else` statements, which the formatter splits so each statement goes on its own line. The `printf` format strings also overflow.

I keep every expression, argument order and string literal identical. That means the benchmark's goal of 0.03 and its usage message stay the same. Reordering the headers should be harmless, because the POSIX headers do not depend on Qt. Still, I should confirm the test builds and passes unchanged. There is nothing new to test. Running the existing tests and rerunning the formatter, which should then produce no further changes, is enough.